The tree-view tests pin down presentation details that aren't part of the behaviour under test. These include item labels and icons after a full project build, and message-box and dialog titles and texts. This makes them brittle whenever wording or display changes. They should check only the behaviour each test is named for.

In BuildsTheWholeProject, after the build the test walks every item with NextItemInPreOrder. For each item it asserts that the record's kind equals item->Image() and that MakeMarkedItemLabel of the record equals item->Label(). That ties the build test to how icons and labels are rendered, which is not what the test is about. The test already checks selection, the time server's kind and markers, and that a rebuild gives back the same record count. I'm dropping the loop and keeping those checks.

Related tests get the same treatment. The verify, delete and add-time-server tests stop comparing exact message titles, texts and icons. Where a message matters, they assert on ui.messages.size() instead, so they still catch a missing or extra prompt. I keep every assertion on document state, such as IsModified and the record counts, since those are the real behaviour.